A data grid today shows no selected row after a query or refresh, even when it has rows. The current row is -1 until the user picks one, so the list looks as if nothing is chosen. I want a list with rows to always show its current row as selected. A new query should start on the first row. A refresh should keep the row the user was on. An empty list should have no current row and no selection. That way keyboard users and commands that act on "the current row" always have something sensible to work with.

Right now, after configure or setQuery, the grid reports currentRow() as -1. The find-next test relies on this: when "ZZZ" is not found it expects currentRow() to stay -1. After refresh(), selectedRowsInClickOrder() comes back empty. The grid only shows a selection once the user or a test selects something through the view's selection model.

What I want is for the grid to keep a current row whenever it has rows, and to show that row as selected. After a fresh query the current row is 0. After refresh() it is whatever row the user set before, for example 3, and that row is selected. When a query returns nothing, isEmpty() holds, currentRow() is -1 and selectedRows() is empty. The last case matters because selecting row 0 of an empty model would be wrong. I would rather settle the current row inside the grid's load path than leave it to each caller. Every caller that uses currentRow() then sees the same thing. If it sits in the load path, setQuery and refresh presumably share it, but I still need to check that they do. I also need to make sure refresh brings back the saved row and does not fall back to 0. If the list shrinks below the saved row on refresh, I have to clamp it, probably to the last row. The tests I'm adding don't cover that, so I'll need to check the implementation by hand.

This changes what existing tests see. The click-order tests build a selection on purpose with Select flags. With row 0 already selected they would also count row 0, so they now call g.clearSelection() first. After refresh() they expect exactly QList<int>{g.currentRow()} rather than an empty list. Then they clear again before the second round of picks. The find-next test changes its not-found expectation: the list stays on its first row, so currentRow() is 0.

I'll add a test, currentRowIsShownSelected, to pin down the whole contract. It uses five assets and checks that after configuring, the current row is 0 and selectedRows() is {0}. It then sets row 3 and refreshes, and expects row 3 to be current and selected. Next it runs setQuery with zcsl>=1 and expects the grid to be back at row 0 with {0} selected. Last it runs a query with zcsl>1000 that matches nothing, and expects an empty grid, -1, and no selection.

Other parts of the project that use currentRow() may have assumed -1 meant "nothing picked yet". With this change that becomes "the list is empty". Those callers need a look, especially anything that enables buttons or prompts the user based on the current row.